TfMain exposes its lesson, question, review, workbook and diagram pages as plain public pointer members, so any code that reaches the main form can reassign them. The form should own those pages and give out access through read-only accessors under the same names, with behaviour unchanged.

Right now this helper, which clicks through the workbook, lesson, review and question pages and saves each one but the workbook, reaches straight into TfMain's data members. It uses main.lessonPage->listLesson to pick the first lesson and main.questionPage-> to set the answer and show and hide the response. The same direct access appears all over the tests and inside TfMain's own methods, such as ShowReview, ShowQuestion and btnQANextClick.

I'm putting the pointers behind accessor functions that keep the existing names. That way every caller changes only by adding a pair of parentheses, and I don't have to invent new names or touch the page classes. Once the member goes private, every use site has to be updated or it won't compile. That covers this helper, the network-fault, lesson-run and bad-content tests, and the main form's own code. It includes the spot that dereferences diagramPage to get a reference. Nothing should behave differently. The existing suites, which walk lessons, questions and responses, should still pass unchanged, and that is the check that matters.